The tests spell out the same user-facing message texts again and again: the validation warnings, "ROM Name is empty!", "Cannot Open Chipsight.dat!", and the errors for a missing game table or a failed chip-table read. The CLI, dialog, custom-entry and loading tests each carry their own copy. If one of those wordings changes, every copy has to be found and edited by hand, and it is easy to miss one. I want each expected wording written once in test support and used by all the suites. These test files should also match the project's formatting style, because right now they don't.

Right now each suite hard-codes its expected messages. The CLI test looks for "ROM Name is empty!" in `run.err`. The secondary-dialog test defines its own `kChecksumMessage` and `kSizeMessage`. The custom-entry and loading tests write the checksum, size, empty-name, empty-description, cannot-open and failed-read texts inline inside `box(...)` calls. Nothing is wrong with the behaviour, but the same literal lives in three or four places, and those places can drift apart.

I want one small shared test-support header, included as "tests/support/expected_texts.h" like the existing process and test_support headers, with the expected strings in `chipsight::expected`. I won't point the tests at the constants the production code uses. If a test compares against the same symbol the code emits, a typo in the product text still passes. The strings I move into the header stay written out as literals, so they still pin the exact wording. They just live in one place.

The CLI needs care. It turns message boxes into single stderr lines, and those lines carry spaces where the boxes have embedded newlines. For example, "Checksum value must be in hexidecimal 0-9 A-F. Correct it and try again!" on the CLI versus the two-line box text. A shared constant that contains `\n` cannot simply be dropped into a CLI expectation. So in the CLI test I only swap in the empty-name constant, because that message has no newline and `find` still works on it. The checksum, size and CHIPLORE.GAM expectations there stay as full literals. I'd rather not add a newline-to-space helper, because that would hide exactly the formatting the CLI test is meant to check.

While I'm in these files I'll run the formatter over them so they match the project style. That means indenting `protected:` by two spaces, wrapping long lines at the column limit, and sorting the `using` declarations so that `box` comes before `Bytes`. Splitting a long string literal into adjacent pieces, such as "...Demo " followed by "board...", concatenates back to the same bytes. I still need to check every split for a lost or doubled space, especially around "try " / "again!" and "(prefix with 0x) " / "Correct". Reflowing the `bad` argument vector in the options test into one entry per line doesn't change its contents or its order.

Other places need edits too. The secondary-dialog, custom-entry and loading tests include the new header and replace their literals with `kBadChecksum`, `kBadSize`, `kEmptyName`, `kEmptyDescription`, `kCannotOpenCustom`, `kCannotOpenGameTable` and `kFailedReadingRomTable`. The dialog test can keep its local `kChecksumMessage` and `kSizeMessage` names by aliasing them to the shared ones, so nothing further down in that file has to change. The header's values have to be exactly the texts these tests assert today, including the embedded newlines. The test build probably already resolves "tests/support/..." paths, because other support headers are included that way, but I should confirm the new header needs no build-file entry.

No assertion should get weaker. Every expectation should compare against the same bytes as before. The CLI stderr ordering test and the manual-lookup validation test should still match whole stderr strings exactly, and the add test should still find the empty-name message. If all suites pass unchanged, the consolidation has preserved the wording. From then on, a deliberate wording change means editing one header line plus the few CLI literals.